When a library browser window's browser goes, the data copies of asynchronous operations still queued to it are freed at once on CEF's UI thread rather than on the window's own thread. Freeing a copy can call into the copied object, so that thread matters. A window that a host later gives another browser can also take messages from the earlier browser. Every queued copy should be freed on the window's thread, either as its message is taken or when the window ends. Operations from an earlier browser should never run, and the record should stay usable through process exit.

Today closeWindow is called on CEF's UI thread as the browser goes. It marks the window going, swaps out the recorded copies and frees them there, outside the lock. take then refuses anything for a going window. That frees copies on the wrong thread. openWindow also just clears the going flag, so if the same HWND gets a new browser, an old message still in the queue reaches take, is no longer recorded, and is allowed to run even though its copy was already freed. The lookup in take is also a linear std::find over a vector, which grows with a long queue.

My plan is to split the end into two steps. endBrowser runs on the UI thread and only moves the window to kBrowserGone, so posts are refused and nothing queued runs, but the copies stay recorded. closeWindow then runs on the window's thread once no operation message can reach the library any more, for example at destroy or when the library lets go of the window. It frees what is left and marks the window kClosed. I keep a kClosed window's record instead of erasing it, so a late post is refused rather than lost. Stale records are cleared in openWindow through EraseGoneWindows, and the copies they still hold are freed outside the lock. Each recorded copy also stores the window's browser count when it was posted. Reopening a kBrowserGone window bumps that count, so take can tell an old browser's operation from a current one. In take the caller frees the copy afterwards. Keying copies by LPARAM in an unordered_map makes take cheap.

The singleton becomes a leaked heap object, because CEF's threads may still post after exit's static destructors run. Whatever calls closeWindow today has to be checked and moved to endBrowser, and a window-thread call to closeWindow has to be wired in at destroy and release. The comments must say which thread each method runs on.

Tests should check that copies queued at a window's end are freed on its own thread for windowless, child and popup windows. An operation asked for at WM_DESTROY should be refused and keep no copy. A child window that goes before its browser comes, and a window given two browsers in turn, need their own cases. A bench measuring post and drain cost per operation will show whether the map pays off.